The test helpers for scratch files are scattered. One header defines its own PathIn, builds tone WAVs by hand through FakeDecoder and offline::RenderWav, and decodes little-endian words with its own loop. Other suites make temp folders their own way, through testing::TempDir, fixed temp_directory_path folders, or a private TempDir class. I want every suite to make, name and write its test files in one shared way. That way parallel test programs don't collide, and the same code stops being copied everywhere.

Today this header includes FakeDecoder.h, OfflineRender.h and AppFiles.h, and it defines PathIn itself. ToneWav sets up a FakeDecoder with a length and a square-wave sample lambda. It opens an ofstream with u8path and calls offline::RenderWav, with an EXPECT_TRUE on the result. IsCompleteWav reads four bytes little-endian in an inline lambda. None of this is specific to this header. Other suites write files with fixtures::WriteFile, Write in the ASAP tests, or a bare ofstream, and they make folders with their own temp-directory code.

I'd rather pull all of that into one test-only header than widen AppFiles.h with test concerns. That shared header would hold PathIn, ScratchDir, FreshDir, WriteText, WriteScratch and a little-endian reader. Offline rendering to a file goes in a second header, so ToneWav reduces to a single RenderWavFile call with the frame count and the same sample lambda. IsCompleteWav keeps its checks as they are: RIFF/WAVE tags, u32(40) equal to size − 44, and u32(4) equal to u32(40) + 36. Only the byte reading goes through Le32At.

Along the way, the suites that relied on AppFiles.h for filesystem and fstream need those headers included directly. The ToneCheck test should move off testing::TempDir. The engine load test should use FreshDir and PathIn instead of a fixed folder. The ASAP tests should call WriteScratch. RenderWavFile still needs to report a failed write the way the old EXPECT_TRUE did, and I need to check that. The existing tests then pin down the behaviour: ToneWav output passes IsCompleteWav, and the load error texts still embed the exact paths.